The options dialog's display page has a column table: each row can be ticked to show a mail-list column, and up/down buttons reorder the rows. Nothing yet proves this works without a mouse. We want a windowed test that moves down to the second row (Bounce), ticks it with Space, tabs to the up button, presses it, and then checks that the saved options list Bounce first and enabled. The dialog's sound list should also come from known test data rather than whatever the machine has installed.

The options window tests already drive the dialog by keyboard: tab mnemonics raise pages, and the client dialog is operated by keys. The column table on the display page has no such test yet. With default options and no stored columns, the second row is Bounce and it starts hidden. The test should select the first cell, press Down, then press Space, and expect row 1 to be checked. Tab from the table should land on the widget at "columnorder/up". Pressing Space there should move the current row up. After save, I want 17 columns, with the first having code 2 and disable false. That confirms both the tick and the move reached DataOptions, not just the widget.

Focus is the fragile part. I call setFocus on the table and then wait with waitUntil until the application's focus widget is the table, rather than assuming it at once. I make the focus check after Tab an ASSERT_EQ, because pressing a key on the wrong widget would only make the later checks fail in confusing ways.

The general panel fills its sound combo from soundList(), so this file sets VL_SHAREDIR at namespace scope through optionstest::useShare("options_share"). It has to run before the sounds folder is first listed. The sibling options test files get the same initialiser, and one of them uses "no_such_share". Since the fixture header now reuses at from the tools fixture, and dataDir, fileBytes and xml from the account fixture, this test can reach the QTableWidget with at<QTableWidget>. The file also needs the QTableWidget include.